ActionScript's MovieClip.setMask does nothing today. Movies that mask one clip with another from script draw both clips in full. Calling it with a clip or a path should clip the target to the mask's shape and hide the mask itself. Passing null should remove the mask. A path naming no object should answer false.

DisplayObject today carries only the timeline's clip depth (maskDepth). The renderer clips an object only through the stack of timeline masks it builds from clipDepth, and MovieClip has no setMask method. I plan to keep the pairing on the objects as two weak_ptrs: maskedBy on the masked object and masking on the mask. Weak pointers mean neither side keeps the other alive, and a removed clip simply drops out of the pair. A mask masks one object at a time, so setScriptMask first clears the old link on both ends and then takes the mask away from any earlier target. A null mask, or an object given itself, just clears the link. I read through weak_from_this, so DisplayObject probably already derives from enable_shared_from_this; I still need to confirm that.

In drawList, objects where masksAnother() is true are skipped. Masked objects clip to the mask's coverage at its stage matrix, intersected with any timeline mask. The test should check the trace output "false" then "true": false for a path that resolves to nothing, true for a real clip. It should also check pixels inside and outside the mask, and that the mask's red fill is never painted.